Three things go wrong in forms today. On backends that report exposures, the first showing paints twice. Shrinking a window paints nothing, so the screen keeps the old size. A timer refused while a stored form is built aborts building instead of showing the error and leaving the timer off.

Today `ShowWindow` always takes the canvas damage and invalidates the whole client area after `Show`. Where the window system sends its own exposure for the first showing, that exposure is a second paint, and the first `FormPaint` may run before the window is on screen. So I invalidate only when there is no `window_` or it does not report exposures, and I let the system's report be that paint. `ClientResized` invalidates only the uncovered strips. Shrinking therefore triggers no paint and nothing reaches the window. I call `Present(frame_, ClientRect())` after the invalidation, so any resize shows the frame at its new size at once, with new strips in the window colour until they are painted.

`ReadFormDefinition` sets `Enabled` directly, so a refusal throws out of form building. I build the timer off and route the stored switch through `Application->Guard`, so the error goes to the error box as it would from a handler. Tests should pin down three things. After a shrink, the screen is 30 by 20 and green, with no extra paint. A refused build shows "Not enough timers available.", the form is still created, and the timer is off with nothing on the schedule. A timer granted later ticks.